Finding the smallest double whose decimal exponent reaches a given power of ten currently goes through formatting a string and parsing it back, which depends on the C library's locale-sensitive number parsing. The result should be the same for any locale, and the file should not need stdio/stdlib.

SmallestDoubleAtLeast(k) returns infinity when k is above 308. Otherwise it builds the text "1e<k>" with snprintf, parses it with strtod to get a starting value, and then corrects that value by stepping with nextafter. It steps up while DecimalExponent(t) <= k, then steps down while the double just below t still has an exponent above k. The parse only supplies the starting point. strtod is locale-dependent and pulls in cstdio and cstdlib for a single guess. Since the loops compare against the exact power of ten, the guess only needs to be close. I can compute it as std::pow(10.0L, k) cast to double, which is within a few ulps, and then drop both includes. This probably needs checking that nothing else in the file still uses stdio or stdlib.

The cast rounding matters at the edges. For k near 308 the long double power may round to a finite double, and the upward loop takes it toward or to infinity. For very negative k the guess may land in subnormals or at zero. The downward loop stops at below > 0, but I still need to check how DecimalExponent handles those values. Tests should compare the result against exact powers of ten over the full k range, including 308, the subnormal range, and k = 0. They should also assert that the predecessor has an exponent of at most k and that the result does not change when the locale changes.